Folder removal retries wait a hard-coded one second between attempts, both when deleting an installation folder and when deleting a service folder. Tests that exercise the retry paths are slow as a result. The pause should be adjustable so tests can shorten it, while production keeps today's default.

Today removeFolderWithRetries and removeServiceFolder both loop over deletion attempts and call Sleep(1000) after each failed try. removeFolderWithRetries returns early on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and removeServiceFolder returns as soon as removeFolderTree succeeds. Any test that forces a failure, such as a locked folder, pays a full second per retry. Turning the wait into a real parameter would mean threading it through both call chains. Instead I'm adding a file-scope DWORD, gFolderRemovalPauseMs, outside the anonymous namespace so a test can set it. It is initialised from kFolderRemovalPauseMs, which probably lives in the header next to an extern declaration of the variable. That header still needs a look, and the constant should stay at 1000 so production behaviour does not change.

Both Sleep calls read the variable, so one setting covers both paths. A test should lower the pause, for example to zero, and check that retries still run and end correctly. It should also restore the default afterwards so other tests are not affected. The loop bounds and early returns do not change.